The region entries (CHAIN_boolean_regions, CHAIN_union_regions, CHAIN_intersect_regions, CHAIN_boolean_regions_to_zones) accept an open chain when an offset callback is passed or the chain carries a nonzero implied offset. That chain then reaches the polygon-set intersection as an open poly, which it cannot handle. Open chains in a region set should be refused with DUE_TO_CHAIN_BEING_OPEN whether or not offsets apply.

Today chain_usable decides whether closure is needed from two bits. CHAIN_INPUT_CLOSED always demands it. CHAIN_INPUT_CLOSED_UNLESS_OFFSET demands it only when offset_into_a_band is false, meaning the chain's main data lacks a set use_implied_offset with a nonzero implied_offset. The entries build their checks with CHAIN__region_set_checks. For boolean_regions and boolean_regions_to_zones, its arguments depend on whether offset_cb is non-null and whether CHAIN_BOOLEAN_NO_IMPLIED_OFFSET is clear. That probably lets an open chain through whenever an offset could be in play, on the idea that offsetting turns it into a band. But the region machinery still receives an open poly. I could try to make the offset path build bands from open chains, but that is far bigger work. Refusing the input is the honest answer for now.

So every region entry passes CHAIN_INPUT_CLOSED directly. The offset_into_a_band helper and the conditional closure rule go away. Chains without vertices still pass because the count > 0 guard stays. CHAIN__region_set_checks and the UNLESS_OFFSET bit may be left unused, and that needs a look. The tests should cover both routes. One passes an offset callback to CHAIN_boolean_regions. The other sets an implied offset on every chain and calls CHAIN_union_regions. Both should expect the refusal naming the entry and "chain 2".